On Linux, closing an editor hands its browser off to be ended in the background instead of waiting for it. If the host unloads the module while such browsers are still closing, threads may still be running this module's code after it is gone. When the last user lets go of the module, every pending browser should be finished off immediately, with no thread left behind.

Today ExitDll decrements kelo::moduleCount, and when it reaches zero it only calls webhost::WebviewWin32::UnregisterWindowClass, so that no window class outlives the window procedure. On Linux, browser teardown no longer blocks in Close. The closing browser is handed to a reaper that waits out a grace period in the background. Nothing at module exit waits for that reaper, so an unload can pull its code out from under a thread that is still running. I will have the last ExitDll call standin::FinishBrowserReaps, which kills and reaps the browsers still pending without waiting for the grace period. The call goes inside the zero-count branch and under SMTG_OS_LINUX, because the reaper only exists there. Earlier ExitDll calls leave running reaps alone. The header comment also needs updating.

The tests should check two things. After Close, the browser process is still alive for a moment and then ends on its own. Calling FinishBrowserReaps directly leaves no process, no child waiting to be reaped, and an empty profile folder.